Several test files each carry their own copy of a small real-time polling helper that waits for a condition with a timeout. One of them even gives it a different name. I want a single shared helper that all these tests use, so the copies cannot drift apart and new tests can simply pick it up.

The thread tests in this file define a template WaitFor right before TelHandlerThreadTest. It polls the condition every 1ms on steady_clock and gives up with false once the limit passes, and the default limit is 10s. The same body appears word for word in at least two other test files. A fourth file has it under the name WaitUntil, using std::chrono::milliseconds(1) in place of the 1ms literal. Because these are per-file copies in anonymous or file scope, any fix to the timeout or the polling has to be made several times, and the naming is already inconsistent.

I'll move one WaitFor into a support header, support/WaitFor.h, next to the existing TempDir and FakeTickSource helpers. Each test file then includes it and drops its local copy. The WaitUntil caller in the link-thread test gets renamed to WaitFor. The shared version has to keep the same signature, default limit and return semantics so no call site changes meaning. It should also stay a header template, and it probably needs the chrono_literals it relies on available inside the header. Existing tests that pass are enough to check that nothing changed in behaviour.